The CLI test that runs every demonstration model assumes each one reports exactly 100 output points and writes 101 data rows. A demo with a different output-point count fails for no real reason. The check should follow whatever count the run reports.

Right now EveryDemonstrationModelRunsToTheEnd looks for the literal "100 output points at normal speed" in the run output. It then expects the CSV to have 4 + 2 + 101 lines. That ties every demo file to one output-point count, so any demo with a different count breaks the test, even though the run itself is fine. What actually matters is that the CSV has one row per output point plus one row at the start, so the time column reaches the duration.

So I'll search for " output points at normal speed" and make it an ASSERT, because parsing makes no sense if the phrase is missing. I'll take the number from the word just before it, using rfind for a space before the match and then stoi. The expected line count becomes 4 + 2 + points + 1. This probably assumes a space always comes right before the number. The comment should describe rows per point, not the last row before an empty line.